The extended channel and document descriptions, the ones that carry a write port or a layer list after the older record, are declared by deriving from the base record and adding fields. That makes them non-standard-layout, so the offsetof checks that pin their layout are only conditionally supported. Reading the extra field also means downcasting a reference to the base record. I want these records laid out with guaranteed, standard-layout semantics so the layout checks are well-defined. Plugins must still find the write port and the layer list at the same offsets, and the version gating must stay exactly as it is.

Today ReadChannelDescWritable derives from ReadChannelDesc and adds writePort. ReadImageDocumentDescLayered derives from ReadImageDocumentDesc and adds layersDescriptor and next. A class with data members in both base and derived is not standard-layout. That makes the static_asserts on offsetof (80 for writePort, 864 for layersDescriptor) conditionally supported, and compilers are likely to warn about them. WritePortOf and LayersOf static_cast a base reference down to the extended type. In DocumentLayers, Chain fills each entry directly through inherited members, and Describe takes the layered struct and writes both base and extension fields on it.

Instead of silencing the warning, I'll make each extended record hold the base record as its first member. That makes it standard-layout. The first member is then pointer-interconvertible with the whole struct, so the accessors can reinterpret_cast a reference to the base record into the extended one, and the offsets stay 80 and 864. The maxVersion checks in front of those casts remain, because an older host allocates only the base record. In Chain I'll fill the inner channel record and write writePort on the outer entry. The links (*link and next) keep pointing at the inner record, which has the same address as the entry. Describe fills the inner document record and sets layersDescriptor on the outer struct. In DescribeDocument the host code fills the inner document record, passes the whole layered struct to Describe, and publishes the address of the inner record as documentInfo.

Tests should keep the two offset asserts. They should check that WritePortOf returns null when maxVersion is below kChannelDescVersionWithWritePort and returns the channel's port otherwise, including nullptr for a channel that is not writable. They should also check that LayersOf on the published documentInfo yields the bottom layer first, and null when the document is not layered.